When the room-loading helper in the enemy AI tests fails with a fatal assertion, the test body keeps going. It then reads enemies, AI nodes and the player from a half-loaded room. The result is a pile of misleading follow-on failures, or worse, indexing into an empty enemy list. I want every test that loads a room to stop at the load when setting it up fails, so the report shows only the real cause. The same holds for the sibling helpers used across the suite: writing a sound, opening the game window, and loading a floor.

Almost every test in this file starts by calling loadRoom with one or more enemy descriptions. Some calls also pass an AI path text such as "E\n" or a list of node coordinates, and a flag. Right after the call, each test reaches into g_enemies[0], g_enemies[2], g_aiNodeCount or player and drives update(). loadRoom is probably a void helper that checks its own setup with ASSERT_* macros. In googletest such an assertion only returns from the helper itself. The caller does not notice, so the test goes on as if the room were loaded.

That is the root of the problem. If the level text is refused or the enemy count is wrong, a test like EachMoveUsesTheEnemysOwnPacketAndCurrentEnemy writes to g_enemies[2].alive on a room that may hold no enemies at all. At best the report fills with EXPECT failures about states and positions that have nothing to do with the real fault. At worst the test touches stale or out-of-range data. WithoutAiNodesPathStatesStandButStillSee already asserts g_aiNodeCount after loading, but that only catches one symptom.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE. This ends the test at the call site when the helper recorded a fatal failure. I considered two other ways. One is to make loadRoom return a bool and assert on it. The other is to check HasFatalFailure() after each call. The bool route changes the helper's shape for every caller in several files, and it loses the detailed message the helper's own assertions already give. Scattered HasFatalFailure checks are noisier and easy to forget. The macro keeps the helpers void and keeps their messages. It also adds the call site to the failure trace, which matters in the table-driven tests that already use SCOPED_TRACE.

In the loops over rows, and in the 30-seed wander loop, a fatal load failure now ends the whole test at the first bad row instead of going on to the next. I accept that. A room that cannot load for one row almost surely cannot load for the others, and the SCOPED_TRACE still names the row or seed that failed. For the multi-line calls I only reflow the text to fit the line width. The arguments stay exactly the same, so no test changes what it checks.

The same pattern belongs everywhere a void helper asserts internally. That covers the soak test and the enemy-shot tests that call loadRoom, and the script and runner tests that call writeSound. It covers loadFloor in the world-move tests, escapeEndsTheGame in the real-key tests, and openWindow in the GL window and progress window tests. In a fixture whose SetUp calls the base ScriptTest::SetUp, I return early when HasFatalFailure() is set, so a broken base setup does not go on to write model and skin files. The openWindow helpers now take the reason for failure from a window-opening helper that retries, rather than from SDL_GetError. I still need to check that the new support header is included wherever that helper is used.

No new test is needed, since this only tightens existing ones. To confirm it works, I would make loadRoom fail on purpose, for example with a bad path line. The affected test should then report only the helper's assertion plus the ASSERT_NO_FATAL_FAILURE line, and no later expectations about enemy states, positions or shots.